Two hot spots in the block decoder rely on branch-avoiding tricks. The plane writer writes planes four at a time, including planes below the ones actually decoded and slots below plane 0. The window refill picks which word to load through pointers to a local zero. Because of this, the writer cannot be copied and correctness rests on invariants that are hard to check. I want both spots to do the plain, obvious thing: write exactly the planes decoded and read the window with ordinary conditions. Decoded output must stay identical.

Right now `plane_writer::stretch` unrolls by four. It writes `plane[k-1-i]` through `plane[k-4-i]` with `shift_right`, which guards shifts of 64 or more, until `i >= j`. So it writes up to three planes below `k - j`. When `k - j` is small those land at negative indices, which is why `plane` points four words into `room`. It is also why copying is deleted: a default copy would leave `plane` pointing into the source object's `room`. The design depends on `finish` clearing everything below `low`, and on later decodes overwriting the extra planes. That works, but every reader has to re-derive it. There is already a `stretch_planes(k, w, n, j, put)` helper that takes a callback. I'll call it with a lambda that stores into `plane[p]`. Then `plane` can be a plain `uint64_t plane[W]`, the deleted copy operations can go, and `shift_right` has no users left. I still need to confirm that `stretch_planes` only touches planes `k-1` down to `k-j`, so that no index goes negative.

In `block_reader`'s refill, the code currently always ORs in a second load. That load is either `base[i]` or a local `zero`, and it uses `(*next << 1) << (63 - o)` so that `o == 0` does not shift by 64. I'll turn this into a branch. First load `(i ? base[i-1] : head) >> o`. Then, only when `o && sure > stop && end > stop`, OR in `base[i] << (64 - o)` and move `last` to `q + 64`. The `o` test keeps the shift below 64.

Next, `wbits` can reach 64, so I'll apply `low_mask(wbits)` only when `wbits < 64`. I haven't checked whether `low_mask` already handles 64, and the guard removes the question. The conditions that decide whether the second word is taken stay the same, so the bits delivered should be identical.

Tests should compare decoded output against known encodings, with coverage of:
- `j` values that are not multiples of four;
- `k - j` equal to zero, the case that used to reach below plane 0;
- refills where `o` is 0;
- refills where `end` or `sure` falls just at or before `stop`;
- windows where `wbits` comes out as exactly 64.

A test that copies a `plane_writer` mid-block and finishes both copies would pin down the newly allowed copy semantics.